A manifest run decides whether an existing output is its own only by checking that the result file beside it names the same source. Because of that, another manifest's output can be taken over as ours. So can one made with different settings. An entry can also point outside the root. Outputs should be tied to the exact manifest and settings, and out-of-root paths should be refused.

Today the header carries only Root, IfExists, Planned and Host, and the task runner treats an output as ours when an earlier result exists and its Source matches the entry's. Two manifests that share a folder and name the same sources can't tell their results apart. A replanned entry with new filters or settings looks finished when its old output is still there. The fix is to give each manifest an identity made at planning and keep it in the header. That means bumping the format to version 2 and refusing a header with no id. Results also need to record that id plus a short fingerprint of the entry's format, filters and settings, so ownership can be three-way: this entry, ours but with other settings, or someone else's. I'll declare the fingerprint and a fresh-id function beside the entry type. The id is random rather than derived from content, so identical replans still count as distinct manifests.

The existing PathUnderRoot is lexical and doesn't follow links. I'll add a resolving check that makes paths absolute, removes "." and "..", and follows symlinks as far as the path exists, so a link can't carry source or output outside the root. Tests should cover version-1 rejection, a missing id, the fingerprint changing with any filter or setting, and a symlink escape being refused.